When a level file contains a diagonal wall, the loader reports it but the world still stores it alongside the valid walls. The world should refuse any wall that is neither horizontal nor vertical, say so with its own error message, and keep only the valid walls. The loader test should expect this.

Today the loader case DiagonalWallReportedAndReadingGoesOn expects one error, the one cHV_Wall::Set_HV prints for [0,0]-->[4,4]. It also expects that wall to end up in the world's walls between [0,20]-->[10,20] and [0,40]-->[10,40]. The comment above the case says the loader does not judge a wall's shape. Once cGame_World::Insert checks Is_Valid_HV and refuses the wall with its own message, both the expected output and the expected wall list are wrong. Reading still goes on, so the case stays true with Start_Bounds(). The expected text gains the second message, "ERROR : void cGame_World::Insert( cHV_Wall & w ) : [0,0]-->[4,4] is neither horizontal nor vertical, it is not inserted !!! \n", right after the Set_HV one. The wall list drops the diagonal.

I am adding a comment that says the wall reports the problem and the world refuses it. The old comment is probably worth deleting rather than keeping beside the new one. The test pins down the order of the two messages and that the surrounding walls survive in insertion order. The other loader cases probably need a look for the same reason.